In a batch run, a photo whose suffix has no image writer, such as a camera RAW file or a GIF, always fails because the output is saved in the input's format. Today that failure only shows up after the photo has been fully decoded and denoised, which wastes time on large RAW files. Such photos should fail right away, still be counted as failed in order, and leave nothing in the output folder.

At present, processPhoto reads the image with QImageReader, runs the denoiser, and only then calls writeUnique. writeUnique takes the input's lowercased suffix as the format and returns false if QImageWriter::supportedImageFormats() does not list it. The result for such a photo is fixed before any pixel is touched, yet we pay for the decode and the denoise first. I want to move that check to the top of processPhoto. I could copy the suffix expression into processPhoto, but then the check and the format used for writing could drift apart. So I'll put the suffix-to-format rule in one small helper, writerFormat, and use it in both places.

writeUnique then trusts its caller and no longer checks the format itself. That is fine as long as processPhoto is its only caller, which I should confirm. Empty or unreadable files with a supported suffix still fail later, at the read, as they do now. The batch test should add a real DNG to the failing inputs. It should then check that the DNG is listed as failed in the right position, that progress advances by one more step, and that the output folder still holds only the good files.